When a new project is started or another one is opened, the sound cache keeps every analysis that is still queued or running for the old project's sounds. Those analyses keep using CPU and memory for sounds nothing uses anymore. The cache should forget such unused, unfinished analyses and stop them. Sounds already analysed, or that failed, should stay cached.

At present the cache only empties its `sounds` map in the destructor. Entries that `getOrCreate` made for the previous project stay there, and their work in the pool carries on even after every other holder has let go. I'll add a pass that treats an entry as unused when its reference count is no higher than the holders the cache knows about. Those are the map, a local array I fill during the pass, and `listenedTo` if the cache is listening to it. The local array matters: it keeps every mosaic alive until the pass ends. That way each `stopAnalysis` request goes out before any mosaic is destroyed and waited on, and the stops are not serialised. I skip anything whose state is `stateAnalysed` or later, because finished and failed results are worth keeping.

For each dropped mosaic I remove the change listener, remove it from `listenedTo`, stop it, and erase its key from the map. The callers that handle new and open project still need to call this, probably from the main thread. A test should pin down three things. A queued entry that nothing else holds is removed and stopped. An entry held from outside survives. An analysed entry survives.